The club and officials lists fetched during a reference update can be overwritten by text that is no list at all. Examples are a JSON error from the host, a captive-portal "please sign in" page, a few lines of punctuation, or a list with only a couple of entries that would replace thirty. A download like that should be refused, and both lists on disk should stay byte for byte as they were. A list much shorter than the one the program reads now should also be refused. The report should say why, naming the offending line, in the interface language rather than always in French.

Today `install_download` gets only the url, the destination and the `ReferenceList`. It downloads into `dest + ".download"`, asks `download_refusal_of_file(list, fetched)` for a reason, and renames the file over `dest` when the reason is empty. On refusal or failure it removes the fetched file. The check can see only the new bytes. It cannot compare the download with the list already in use, and it has no access to the interface texts, so its reasons can only be fixed French strings. Stricter line checks belong in the check itself. The job here is to give the check two things it does not have: the file currently in use, and the words to use for a refusal.

I could add more parameters to `install_download`, but it already mirrors `ReferenceDownload` field by field. It is simpler to pass the whole `ReferenceDownload` and put the extra data on it. I will add an `in_place` path and a copy of the `LanguageTexts`. The texts have to be a copy, not a reference to the session, because `fetch_reference` is documented as touching no session so that a worker thread may run it.

`reference_downloads` therefore takes the `Session` rather than only `FileLocations`. It fills `in_place` from `user_or_shipped_file(files, file)`, which probably resolves to the user's copy or the shipped one; I still need to check how it behaves when neither exists. The header promises an empty `in_place` in that case, and an empty path must mean there is no size comparison, not a refusal. `Mise_a_jour_references` then passes `s` through. The header needs `model/session.h` for `LanguageTexts` and the new signature, and any other callers of `reference_downloads` still need a look.

Tests should go through a real server and the real download path. They should cover a JSON body, punctuation lines, a portal notice, two entries replacing thirty, and a valid extended list. For each case the test checks the exact report text and that both files are either unchanged or replaced. A separate test sets the interface language and checks that the refusal reason comes out in that language.